The DXF writer loses or refuses two kinds of geometry that the DXF reader produces. A planar curve built from lines, arcs and polylines, which is how a light-weight polyline arrives, is rejected with a "curves of kind … are not written in DXF" error. A single triangle or quad, which is what a 3DFACE becomes, is written back as a polyface mesh instead of a face. Reading a DXF and writing it straight back should keep these as polylines and faces, at the same positions, with arcs kept as arcs in any plane orientation.

Today `curve3` in `dxfLibOutput` handles a fixed set of curve kinds and sends everything else to `fail`, which counts the failure and reports "curves of kind X are not written in DXF". A curve-on-surface is not one of those kinds, so a polyline that the reader turns into a 2D curve on a plane is dropped. `triblock` always writes a POLYLINE with `AcDbPolyFaceMesh` and its vertex records, however small the block is. So a 3DFACE read in comes back out as a mesh entity. A read-then-write of a simple drawing changes its entities or loses them.

For curves, the natural target is LWPOLYLINE. Its vertices carry bulges, which keep arcs exact. Breaking the curve into separate LINE and ARC entities would also work, but that turns one entity into many and does not round-trip. I plan to walk the 2D curve recursively through composites, lines, circular arcs and polylines. Each piece gives its own vertices in world space through `plane.position`. An arc gets a bulge of tan((t1 − t0)/4) on its start vertex. That assumes the arc's parameter is its angle in radians, increasing counterclockwise in the plane's u,v frame. I still need to check that in `velCircArc2`. Any other piece makes the whole curve fail with a message naming planar lines and arcs, and so does a surface that is not a `velPlane`. I also fail if the 2D curve is invalid.

Adjacent pieces repeat their shared endpoint, so a joining pass drops a vertex that repeats the previous one. It only does this when the previous vertex has zero bulge, meaning it is the end of a piece, and it takes over the new vertex's bulge. The match uses a relative tolerance of 1e-9 scaled by the larger of 1 and the coordinate magnitude. Exact equality would break on values that went through `plane.position`. If more than two vertices remain and the last lands on the first, I drop it and set group 70 to 1. Non-finite points fail before `begin_entity`, so no half-written entity is left behind.

The OCS comes from the cross product of the workplane's u and v vectors. Elevation, group 38, is the OCS z of the frame origin. Vertices go out as 2D OCS points, followed by the extrusion. Since the OCS normal is u×v, its x,y axes are a rotation of u,v within the plane, so counterclockwise arcs keep their bulge sign. That holds as long as u and v are orthogonal, which I should confirm for `giWorkplane3`. The extent update after the branch, which uses `position(t0)` and `position(t1)`, stays as it is.

For faces, I write 3DFACE only when the block is exactly four nodes with triangle (0,1,2), optionally followed by (0,2,3). That layout is probably what the reader builds from a face, and anything else still goes out as a polyface mesh. The four corners go to groups 10 through 13 and also extend the drawing extents. I also want to reflow a few long lines and single-line helpers to the wider formatting; that changes no behaviour.

Tests should read a DXF, write it, read it back, and compare sampled positions. They should cover an open polyline with a bulge, a closed one, and one in a tilted plane with nonzero elevation, plus a triangular 3DFACE and a quad 3DFACE. They should also check that a curve on a non-planar surface is refused with the new message.